Several of JUCE's stock windows still follow LookAndFeel_V4's dark scheme whatever theme the product is in. The file chooser for "Load Target Curve" shows white file names that vanish on a light list, and its size and date are in a fixed dark grey that is lost on a dark list. A swatch's colour selector and its call-out box are filled dark. Selected text, and a slider's value box while it is being typed into, turn white on light boxes. All of these should read clearly in every theme, using the product's own colours, and the gallery should show them.

The look-and-feel derives from LookAndFeel_V4. In applyThemeColours it maps the palette onto the colour IDs the product has styled so far, such as the text button colours taken from accent and text. Every colour ID it leaves alone keeps the value from V4's dark scheme, which means white text and dark fills. That looks fine in a dark theme and breaks in a light one. The affected surfaces are JUCE's FileChooserDialogBox, its DirectoryContentsDisplayComponent and FileBrowserComponent path and filename boxes, ColourSelector, TextEditor's highlighted text, the editing colour of a slider's text box, and the CallOutBox fill.

Most of this is a matter of setting colour IDs in applyThemeColours. Text colours come from text, the box backgrounds from surface, and the list highlight from accent at a reduced alpha so the name stays legible on top of it. Because JUCE's colour-selector IDs are declared in juce_gui_extra, I need to include that module here.

Three problems cannot be solved with colour IDs alone. First, V4's drawFileBrowserRow paints the size and date in a hard-coded dark grey. I'll override it and call the base with empty size and time strings, so the base still draws the icon, name and highlight. Then I paint the two descriptions myself. JUCE shows them only when the row is wider than a threshold (I'll keep it as a named 450 px constant) and only for files, never directories. I place them where JUCE does, at 70% and 80% of the width, at half the row height. Their colour is the highlighted-text colour on a selected row, and otherwise readableText(textDim, surface), so the dim text still has enough contrast. Reimplementing the entire row would work too, but it would duplicate JUCE's icon and name layout for no benefit.

Second, a slider's text box uses Label::textWhenEditingColourId, which V4 sets to white. That ID is per label, not one that is helpfully global, so I'll override createSliderTextBox, let the base build the box, and copy the box's own TextEditor text colour into its editing colour. Whatever the box shows when idle, it keeps while typing. Third, drawCallOutBoxBackground in V4 fills from its scheme. I'll keep the same cached drop-shadow approach (black at 0.7 alpha, radius 8, offset down 2), then fill the path with surface and stroke it with border at 2 px. The cached image is built only when it is null, as before.

Edge cases: a row at exactly the threshold width stays without details, which matches the strictly-greater comparison. A selected row's details must follow the highlight colour, not the dim one. The filled highlight itself is translucent accent, so it adapts to every theme. The header comment on the class should now mention file rows and call-out boxes, and the new overrides need declarations with short doc comments.

For the test, the dialogs gallery sheet should gain patches for the file chooser, the swatch's colour selector in its call-out box, and the standalone audio settings, each drawn over the background it opens on. The file chooser patch needs deterministic content: a temp folder of curve files with fixed names and a fixed modification time, a subfolder to exercise the directory branch, and one file selected. The patch has to pump messages until the list has a selected row, because the browser fills in asynchronously. It also has to delete the folder when torn down. Rendering these in light and dark themes pins down that names, details, highlights and fills all read correctly.